Several sources, including the command-line tool, the serial link code and a small screenshot program, have many lines that run well past the width the rest of the project keeps to. Constructor initializer lists, long message strings, chained .arg() calls and ternaries sit on single very wide lines, and the exit-code enum is crammed onto one line. This makes the code hard to read in side-by-side views and makes diffs noisy. I want these files brought to one consistent layout within a fixed line width, with no change at all to behaviour, messages or exit codes.

Today the CLI tool's source mixes wrapped and unwrapped code. `CliTool`'s constructor puts its whole initializer list on the signature line. The "cannot write" `fail(...)` call in `read` and the "cannot open" one in `write` put the `QStringLiteral`, its `.arg(...)` chain and the exit code on one long line. The final "Written and committed…" message to `m_err` is one statement far wider than its neighbours. The identity array in `sameController` is aligned into columns, but the spacing does not match what a formatter would produce. The same pattern shows up in the link code (`SendFrame`, `ReceiveFrame`, the `ConnectController` signature) and in the screenshot program's `main`. The header declares `CliExit` on a single line.

The cause is simply that this code was written without a formatter enforcing a column limit. Lines that fit one person's editor ended up inconsistent with code that was wrapped by hand. I don't want to fix each long line by eye. Instead I'll reformat these files mechanically with one set of rules, so the result is reproducible and the next change doesn't reintroduce drift. That means accepting the tool's choices even where they look slightly odd. For example, it moves the `fail(` argument onto its own indented line in the `WriteConfigBlock` failure path. It splits `.arg(inputPath).arg(kConfigBlockSize)` into one call per line. It lays out the enum with each enumerator on its own line and the opening brace on a line of its own. Hand-tuning those would defeat the purpose.

Nothing here may change behaviour, so I have to watch the string literals. The formatter breaks around a literal but does not split one. The "belongs to another controller…" message is already two adjacent literals that the compiler joins, and that stays as it is. Moving the literals onto new lines changes only the whitespace outside the quotes. So every message the user or a script sees stays byte-for-byte the same. That matters most for the `m_err` notice and the `fail` texts, which people may grep for.

The `CliExit` values are the other thing scripts depend on, as the comment above the enum says. Spreading the enum over several lines keeps `kExitOk = 0`, `kExitLink = 1` and `kExitUsage = 2` explicit and unchanged. Likewise the choice of `kExitUsage` versus `kExitLink` in each `fail` call must survive the rewrap. I'll check each one: file errors and the identity mismatch return usage, and a failed block write returns link.

The work spans more than this file. I'm doing the header with the enum, the link implementation and the screenshot tool in the same pass so the tree ends up uniform. Other files probably have the same long lines and should be swept at the same time. The `static_cast` and checksum expressions in `SendFrame` and the `setByte` calls in `main` only get wrapped, and their operands and order stay identical.

For verification, the project has to build cleanly, and the existing tests for the CLI and link must still pass without edits, since a test change would mean behaviour moved. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. Ideally something in the build or review flow checks that, so the layout stays settled. Comparing the tool's messages and exit codes before and after on a read, a mismatched write and a refused write would confirm nothing observable changed.